When Windows is set to use UTF-8 for every program, its ANSI code page reads as 65001. Playlists on such systems are still written in the locale's own legacy page, so they are read with the wrong page and non-ASCII names break. These playlists should be read in the system locale's page (Japanese 932, Russian 1251, and so on), or in 1252 when the locale names no page.

Today SystemCodePage on Windows just returns GetACP(). On a system with the "use Unicode UTF-8 for worldwide language support" setting, that is 65001, and we then treat playlist bytes as UTF-8, while the files were written in the locale's ANSI page. I want to keep the decision out of the Win32 call so it can be tested anywhere. So I plan a pure ChooseAnsiCodePage(nAcp, nLocaleAnsi) in the shared code-page code. Any page other than 65001 passes through unchanged. For 65001 it takes the locale's page, falling back to 1252 when the locale answers 0 (Unicode-only languages) or answers 65001 itself.

The Windows backend asks GetLocaleInfoEx for the system locale's default ANSI page, not the user's, because GetACP follows the system. It asks only when the ACP really is UTF-8. Under Wine the system-default alias may be refused, so I retry with the locale name. The test should pin each case: an ordinary page, a non-UTF-8 page whatever the locale says, 1252/932/1251 under UTF-8, and both fallbacks.